The window tests for server data sources re-check details that belong to lower-level tests, and each one spells out its own message checks by hand. One repeats the case of a mistyped server address with a "/" in the password, which is the server address's own concern. Another writes out the "cannot be reached" wording itself instead of using the program's text. One test quietly skips when no test server is configured, while its neighbour fails. The tests should check only what the window does, read consistently, and fail loudly when the server is missing.

Today the first server test types a URI with a password into the server box, clicks Connect, and then checks the single message field by field. It checks the title "Data source", that the prompt starts with the password-free URI followed by "cannot be used: ", that it says "still" plus the data folder, and that "hush" is absent. Several steps then call `messages.shown.clear()` by hand. The test also tries a mistyped URI with "hush/quiet" in the password, to prove neither piece leaks. That is a property of how the server address is named, not of the window, and the URI's own tests should cover it. I'll drop that case and add a short comment pointing there. I keep one check on this window path that "hush" never appears in the prompt.

For message checks I want the fixture's helpers on the messages recorder: `expectAsked` with a title and the pieces a prompt must contain, or with a list of whole messages, and `expectNothingAsked`. The later steps stop clearing by hand, and they only stay correct if `expectAsked` consumes what it matched. I need to confirm that in the fixture. This matters most at the end of the reconnect test. The old check there read "still exactly one message after the second click", which only worked because the first one was never cleared. Once the first message is consumed, "nothing new" becomes `expectNothingAsked`, which says the intent directly.

The unreachable-server test builds the expected text by concatenating "The server ", the folder and " cannot be reached; nothing was saved". If the wording changes in the program, the test breaks for the wrong reason. I'd rather build the expected `Message` from the same place the program builds it, a server-unreachable message in `arc::FolderMessages` that takes the folder and the consequence. Then the test compares whole messages: two unreachable messages after the save and the new click while the server is cut. The "hush" check moves onto `unreachable.prompt`. The reconnect-by-Connect step still only checks the start of its prompt, because that consequence text differs.

Signing in by poking `combo4`, `text44` and `AgentSecurity()` duplicates what other sign-in tests do. I'll switch to the shared `signInAs(*window, "Pat", "pw")` and check that nothing is asked. This also lets me drop the `SignIn.h`, `QLineEdit` and `QPushButton` includes here, assuming the fixture header still brings in `QPushButton` for `findChild`. I need to verify that.

I'll also remove the indicator checks after connect in the first test, and the check that the folder shown lacks "hush". The password-free `startsWith("postgresql://arc@/postgres?host=")` check still covers the folder. The reconnect test keeps its indicator checks, 0 when unreachable and 1 after reconnecting, since that is where the indicator's behaviour actually matters. The second test currently calls `GTEST_SKIP` when `ARC_TEST_PG` is unset, while the first asserts `TestServer::configured()` with `kNotConfigured`. I'll make both assert, so a missing server shows up as a failure rather than a quiet pass.

What the tests should pin down afterwards is the following. A failed connect reports one "Data source" message without the password and says the folder in use stays. The stored path and open folder are unchanged after that failure. A good URI connects silently to PostgreSQL and its signatory signs in with the server's signature. While the server is away, each save and new gets the unreachable message and nothing is saved. Once it is back, everything works again without any message.